Two tests in the print dialog's test class each build a large category called "Long" the same way. They open the keyed database, create the category, and fill it with numbered "Long Item" rows through a recursive insert. The only difference is the item count: 20000 in one test and 3000 in the other. Keeping two copies of that block means a change to the item shape or the SQL has to be made twice, and the copies can drift apart. I'd like one shared way for tests to get such a category, with each test still failing clearly if setup fails.

Right now longListReadsWhatItShows and the progress-window test each open the database with test::openKeyed(m_path) inside their own scope. Each one asks m_cat.category for "Long" under parent 0 and runs the same WITH RECURSIVE insert into ItemMaster with the item count and category code as parameters. Both QVERIFY every step inline. Apart from kItems, the blocks are the same, character for character.

I'll move this into a private helper that takes the item count and returns the category code, or 0 if anything fails. QVERIFY only works inside a function that returns void, because it returns from that function. A helper that returns an int can't use it, so the helper reports failure through its return value and each caller does QVERIFY(longList). That matches open(), which already returns bool and is checked with QVERIFY at the call site. A void helper with an out-parameter would also work and would keep the failure location, but `const int longList = ...` reads better at the call site.

The cost is some detail in failure reports. Before, a failure named the exact step: the open, the category, or the execute. Now any of the three shows up as a single failed QVERIFY(longList). For setup code I think that's acceptable. The database handle also needs to be released before open(false, longList) runs. The old code did that with a nested scope, and the helper does it by returning, so the database is closed before the dialog opens it. 0 works as the failure value because the old code already treated a zero category code as failure.

Nothing else needs to change. Both tests should behave exactly as before: the same 20000 and 3000 items, the same names "Long Item i", part numbers "L-i", prices equal to i, and imgoption 2. Passing the two existing tests is the check. No new test is needed, since only setup moves.